The artifact server's header still holds unresolved merge-conflict markers, so the file does not compile. The opening comment should read as one clean description of the server: what each request must carry, where handed-out URLs come from, and which threads use it.

The header now carries both sides of a conflict. The HEAD side has a short threading sentence. The wt-servers side adds that every request needs "Authorization: Bearer" with a token from the server's set. It also says handed-out URLs are built from the address the server listens on, and it moves the threading note into its own "Threads:" paragraph. The marker lines sit outside the comment, so any translation unit that includes this header fails to build. That has to be fixed before anything else.

I keep the wt-servers text whole rather than merging sentences from both sides. It covers everything HEAD said and follows the same "Threads:" layout the sibling headers use after their own conflicts were resolved. Whether the server code really matches the bearer-token and URL statements probably still needs a look. The main check is a clean build, plus a search of the tree for any other leftover conflict markers.